The source reader still carries the hook that showed the text to an early UTF-8 look while it was being read. That feature is being dropped: the text is now judged once, after it is fully read. Its tests should go with it, so that they stop checking a contract nothing relies on. The error for an over-long source should also drop its leading "E", like SystemFailure and the book errors. What matters is unchanged: a source longer than its limit is still refused without reading much further, and file failures keep their codes.

Today the source-text tests catch ETextTooLong. TooLongTextIsRefusedWithoutReadingOn writes 5000 'x' bytes. With a limit of 4999 it expects a throw. With 5001 it expects 5001 bytes back, because a final LF is added. With exactly 5000 it expects a throw, because that LF counts. It also expects /dev/zero with a limit of 1 << 16 to give up. Below the other tests sit a RecordingWatcher and AWatcherSeesTheTextGrowInPlaceAndIsToldBeforeItMoves. The watcher checks the SourceTextWatcher promise: between calls to textSoFar, the text's data pointer and its earlier prefix stay the same until textWillMove() is called.

That promise only existed so the early UTF-8 look could start on other cores before the read finished. I am removing that path. The conversion side no longer threads a Utf8Look into shapeAndConvert. It judges the whole text once with judgeSourceText and converts from that TextForm. So the watcher class goes away, along with the scanner's text() and room() accessors that fed it. A test of a hook with no interface left cannot compile, so the watcher test and its helper class go entirely, not just get trimmed.

I considered keeping the watcher interface as a general extension point and only cutting the early look. I am not doing that. The guarantee that bytes never move without warning ties the scanner's buffer growth to a caller's threads. It costs care on every growth and on every failure path, including making sure the watcher is stopped on a throw. Carrying that for no caller is all cost. The timing benefit was speculative next to judging the text in one place, where the byte-order mark and the UTF-8-or-not verdict are settled once.

The rename is mechanical. ETextTooLong becomes TextTooLong in all three expectations. The same drop of the E prefix happens in the book-reader tests (NotPalmDocBook, DamagedBook), so the naming is consistent across the project. The limits and expectations in the too-long test stay exactly as they are. Only the caught type's name changes, and that is what the test should go on pinning: the refusal happens at the same boundaries and with the renamed type.

The removed test also exercised things that had nothing to do with watching. It read a file of more than 3 MiB with CRLF line ends, once from disk and once through a fifo written in 100000-byte chunks by another thread. It checked that the result matched the CR-stripped text under pdb::maxTextLength. It also checked that a 2 << 20 limit refused that file. I need to look at whether another test still covers a large multi-chunk pipe read and CRLF stripping at size. If not, a plain version without the watcher is worth keeping so that coverage is not lost along with the hook.

After removing it, the includes this file pulled in for mkfifo, std::thread, open and write may no longer be used by the remaining tests. PathWithANulByteIsABadName and the file-system failure tests may still need some of them, so that needs a check rather than a blanket cleanup. The header comment for readSourceText should also stop describing the watcher and should name TextTooLong. Callers that passed a watcher argument to readSourceText need their extra arguments removed as well.